Each control today overrides the public attribute entry point and has to remember to hand unknown names on to its parent class. A missed hand-off silently drops attributes. Controls, including this slider-style control, should handle only their own attributes, with common handling applied consistently.

Right now this control, which draws a progress fill plus a thumb image, overrides the public virtual ApplyAttribute. It probably matches its own names, such as the thumb images, and forwards everything else to the progress class. That forwarding is a convention every subclass must follow. Because the entry point is public and virtual, each override also becomes what outside callers hit. I am making the public entry non-overridable in practice: the base keeps the dispatch and calls a protected hook for class-specific names. I am not just keeping the chaining convention, because a protected hook keeps callers on one path. The base class needs that hook, and it probably needs a check that the dispatch there really calls it.

The hook has a catch. The progress class now has its own hook too, so this control's fallback must call the progress hook, not the public ApplyAttribute. Calling the public one would likely recurse or apply shared attributes twice. The same change runs across the other controls, such as the option, tab, scrollbar, edit and layout controls, and I still need to check every override's fallback. Tests should pin three things: thumb image names set through the public entry still reach this control; progress attributes on this control still reach the progress class; and shared attributes take effect exactly once.